Writing the message-log CSV is far slower than it should be. It has one line per message and is by far the largest report, so its per-line cost dominates the whole export. Each line is printf-formatted from scratch, including sender, identifier and message name columns that repeat for every message of the same kind. Each line also goes out in its own library write call, and the time of week is formatted through floating point. I want this report written much faster, with output byte-for-byte identical to today's, including the header line and the "%.3f" seconds column.

Today each message line is built in a static line_buf. line_prefix runs GT_UTIL_FmtV with "%u,%u,0x%04X,%s,%u," to write sender, id twice, the name from GT_PROTO_QBP_UTIL_GetMsgName and the length. write_line then appends the TOW text, a comma, the data text and CR LF, and calls fwrite for that single line. GT_PROTO_QBP_CSV_TowMs goes through GT_PROTO_QBP_CSV_Tow with "%.3f" of tow_ms / 1000.0. So every line pays for a format-string parse, a name lookup, a double conversion and a stdio call, and the lines themselves are short.

The other report writers are getting a larger stdio buffer through setvbuf, and I could do the same here. That would still leave one fwrite per line, and for lines this short the call costs more than the text. I would rather assemble lines directly at the end of a large block, 256 KiB, and write the block in one call. Before each line, line_start checks whether fewer than LINE_MAX bytes remain and flushes if so. LINE_MAX is the old line_buf size, so the longest line always fits and no line is ever split across the check. write_line then advances out_len instead of writing.

For the head columns I keep a small table of preformatted text, 64 slots chosen by a Fibonacci hash of id and sender shifted left 16. A slot holding a different pair is simply reformatted and taken over, so a collision only costs speed, never correctness. Each slot's text buffer needs room for two 10-digit decimals, the hex form (at least four digits, more when the id exceeds 0xFFFF), a name of up to 63 characters, and the commas. 112 bytes covers that. message_prefix copies the head and appends the length. I still need to check that PREFIX_MAX - 1 is at least the longest head. Otherwise the memcpy would go past the point where the old code cut the prefix, and the output would differ. The names probably never change at runtime, so the table needs no reset between files. For the TOW, GT_UTIL_FmtMillis gives the same text as "%.3f" from integers, bounded by MSGLOG_TOW_MAX.

The lifecycle has to follow the block. GT_PROTO_QBP_CSV_Open resets out_len after fopen and still writes the header with a direct fwrite. That is fine because the block is empty at that point, so ordering holds. GT_PROTO_QBP_CSV_Close must flush before fclose, or the tail of the log is lost. I need to check that nothing else writes to qbp_csv_file directly between lines, since such a write would now land ahead of buffered lines. Any other path that builds a line with line_prefix now writes at line_start() too, which is consistent.

One edge case: a prefix is cut to PREFIX_MAX - 1, and writing the TOW and data behind it stays within LINE_MAX. That is the same arithmetic as the old buffer, now applied inside the block.

Tests should compare the output byte for byte against the old formatting. The TOW column should cover 0, 999, 1000, values with trailing zeros in the decimals, and UINT32_MAX. The head columns should cover ids above 0xFFFF, large senders, unknown names, and two pairs that hash to the same slot, alternated so the slot is repeatedly taken over. The file should also be long enough to force several mid-run flushes, and reopening after Close should start clean with the header first.